The RTF benchmark only times writing and reading one large generated worksheet. It says nothing about files a word processor really produces. Two shapes matter most. The first is a single paragraph with thousands of formatting changes. The second is a file made of a huge number of empty paragraphs. In both cases the reader's cost must grow linearly with the input, or it must refuse the file quickly. The benchmark should also measure these shapes and report time and peak memory. That way a reader whose cost grows quadratically, or a missing limit, shows up at once. Someone measuring a slow reader also needs a way to cap the size of what gets run.

Today the benchmark builds a worksheet of about a thousand problems and three hundred graphs. It times the best of several write and read rounds and prints MB/s in each direction. That tells me nothing about how RtfReader::read scales. The worksheet is regular, with many paragraphs and few runs each. A file saved from a word processor looks different: formatting changes every few characters, all inside one paragraph. If the reader rescans or rebuilds the paragraph on each change, cost grows with the square of the run count. Nothing in this benchmark would expose that.

I want synthetic inputs whose size I control. For runs, I repeat a unit that turns bold, italic and a font size on and off, which gives three format changes per repeat in one paragraph. I try it at N = 1000, 8000 and 64000. Those steps are a factor of eight apart, so the timings show the growth rate directly: linear reading grows about eightfold per step, and quadratic reading about sixty-four-fold. For paragraphs, I generate a million bare \par controls. The reader may either read them or refuse them with its paragraph limit. I print the outcome either way: the document length if read, or the error text if refused. That shows whether a refusal comes early and cheaply rather than after building everything.

Time alone misses memory blowups, so I also report the process's peak resident memory from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. It is a high-water mark for the whole process, so it only ever rises. The numbers are cumulative, and that is fine because the files run from smallest to largest. I reserve the QByteArray buffers up front so that building the input stays out of the picture. The paragraph file's size uses qsizetype arithmetic. Each file is read once, not best-of-rounds, because the point is the large cases. If the reader is slow, repeating them would take too long.

For that slow case I add optional arguments. The second argument caps the largest run count that is read, clamped to at least 1, and it defaults to 64000. If a third argument is "noparagraphs", the million-paragraph file is skipped. That lets me measure a quadratic reader at small N without waiting. I flush stdout after each line so progress shows even if a later file hangs. The header comment should describe the new purpose and the usage.

This is a benchmark, not a test, so it pins nothing down itself. The matching tests belong with the reader. One should read thousands of runs with line breaks inside one paragraph and check the attributes at sampled positions. Another should check that the paragraph and run limits refuse the file before the document is touched.